The rendering helpers that turn gateway replies into tool text (the error and unreachable messages, status-range checks, and the recall, preflight, status, graph, entry-point, hydrate and skill-list renderers) currently sit directly in the project's top-level namespace alongside the tool handlers. Their short, generic names crowd that namespace and make it unclear at a call site whether a function renders output or does something else. They should be grouped under their own namespace. Every caller in the handlers, the gateway retry logic, the tests and the fuzz harness should name them through that grouping. Behaviour must stay exactly the same.

In this file the skill handlers build their output through `render_skill_list` and `gateway_error_message`, called unqualified from inside namespace quillbox. `skill_list_text` renders an empty list when the reply has no "skills" array and otherwise renders the array. The upsert, get, list and delete handlers each handle their own success status and 404 where that applies. Any other status falls through to `gateway_error_message(reply->status, reply->body)`. The renderer declarations are probably moving into a nested `render` namespace. Once that happens, these unqualified names will probably stop resolving, so each call needs the `render::` prefix.

I'm qualifying each call site rather than adding a using-directive or using-declarations at the top of the file. A blanket using would put the names back into the enclosing scope and defeat the purpose of the move. One wrinkle needs care: a test helper in the skill-list tests is itself a function named `render`. Inside that function, the name `render::render_skill_list` should still resolve to the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, so the function is ignored. I still want to compile it to make sure. The gateway client's `render` member is called through `server.gateway.render` and is not affected.

Other call sites have to change along with this file. They include the hydrate, forget/status, ingest/recall/preflight and graph handlers, the retry logic's `status_within` and `gateway_unreachable_message`, the skill-list test, and the fuzz target. Other callers may exist, and the build will flag them. Nothing about the rendered text or the status branching changes. The existing tests should keep passing unchanged apart from the qualification, for example the empty-list test that expects "No skills found for this scope.", and that is what pins this down.